When the database server restarts, the sessions sitting idle in the connection pool are dead. The next caller who opens a connection gets one of them, and its first statement fails, even though nothing the caller did ever reached the server. That statement should run again, transparently, on a fresh session, and the other dead idle sessions should go too. Separately, callers need a way to run a client's own query or command text through a connection.

Today guarded runs the step once. If an AdoError leaves the session unusable, it clears inTransaction_, gives the session back and rethrows. A pooled session lost in a server restart therefore fails the caller's first statement. I want one retry, and only when nothing of the caller's has reached that session. So I track an untouched_ flag: open() sets it, and it clears after any step that actually sends and succeeds. A read-only begin is only pending until the first statement, so it must not count as sending; guarded takes a sends argument for that. Commit clears the flag up front, so a commit is never replayed elsewhere. The retry also requires the new lost() on PhysicalConnection, because a session retired after a client's command is not usable but is not lost either. If a read-only transaction was pending, I replay begin with the remembered readOnlyTransaction_.

The lambdas have to go through session_ instead of a captured reference, because the session is replaced between tries. On a retry I also call discardIdle on the pool, since every idle session to that server died with it. I also add clientQuery and clientCommand, routed through guarded. Tests should pin down several cases. A lost session at the first statement retries exactly once. A failure after the first statement, or after commit, does not retry. A pending read-only begin is replayed. A retired but not lost session is not retried.